The GIF image widget cannot load an animation whose path contains characters outside the ANSI code page. The existence check and the read both go through narrow-path calls, so such paths fail or read nothing. GIFs at any path the rest of setup handles should load.

Today TGIFImage::SetFileName first checks the path with GetFileAttributesA. If that passes, it stores fileName_ and reads the file through a std::ifstream built from the narrow string. Both calls read the std::string through the ANSI code page, while the rest of the project is moving to UTF-8 strings that become wide paths. As a result, a GIF stored under a Unicode-named folder either fails the check or opens nothing. An open failure is also ignored: the stream yields an empty buffer, and Parse gets called on zero bytes.

Rather than widen the two calls here, I'll use the shared ReadWholeFile helper from shell/file_ops. It opens through CreateFileW with LongPath and reports open and read failures. That makes the separate existence check unnecessary. fileName_ should now be set only after a successful read. Parse takes bytes, so I cast the std::string data to const uint8_t*. A test should load a GIF from a path with non-ANSI characters, and it should expect false for a missing file.